Every repository maps its query results by reading a raw QSqlQuery positionally: a wrapper call for text and dates, and hand-written conversions such as toLongLong() or "toInt() != 0" for amounts and flags. This is repeated in every mapper, including the recurring-transaction one. Row mapping should read typed values through one uniform row interface, so each mapper is short and consistent and the conversion rules live in one place.

Right now the recurring transaction mapRow takes a const QSqlQuery& and pulls in the SqlValue namespace. It calls readText, readDate and readOptionalDate on q.value(n), and converts the amount with toLongLong() and the autoPost and isActive flags with toInt() != 0. The other repositories' mappers (transactions, reconciliations, categories, accounts) are being moved onto a SqlRow that offers text, int64, integer, flag, date, optionalDate and dateTime. The repository helpers and SyncColumns::read are also moving to take a SqlRow. If this mapper stays on QSqlQuery, it probably won't match what the shared select helpers expect to call anymore, so it has to be converted too.

The conversion is mechanical. Each column keeps its index, endDate stays optional through optionalDate, and the sync columns still start at index 13. I'm not wrapping the old calls in a thin adapter, because the point is to have one accessor per type. I still need to check that SqlRow::flag treats non-zero as true, and that text and date handle NULL the same way the SqlValue readers did. A round-trip test should save and reload a recurring transaction with a null end date, autoPost on and isActive off, a large amount and a transfer destination, then check that every field and the sync metadata come back unchanged.